The condition day-trade placing (`singleConditionDayTrade` / `multiConditionDayTrade`) does its own account check, permission check and locking, and its callers have to pass in the current instant. The other condition placings should share one common preamble, and this one should follow it. Beyond that, an empty conditions list is not rejected today, and it should be, with ParamError "conditions". The header should also document the rules as they then apply: close-price format, the meaning of "today", and thread rules.

Right now `condition_daytrade` takes a `dates::Instant now`, locks `client.mutex` itself and calls `check_account` (stock) and `check_permission` (StockTrading). After that it checks the order and the day-trade end time, and it builds today's date from `now` while holding the lock until the reply comes back. The other placings (the three-list one, the trailing-profit one, the split one) are moving to the preamble described in entry.h, in which the runner takes the SdkClient mutex. Keeping a private copy of that sequence here would let the account, permission and lock handling drift apart from theirs. So I am dropping the `now` parameter and the `base/dates.h` include from the header. In the implementation I express the placing as a static `placing_operation("condition_daytrade", Side::Stock)`, with a check lambda and a build lambda. The build lambda reads `context.now` and `context.personal`, and "today" becomes the UTC+8 date of `dates::now()`.

The check lambda keeps the order check and the end-time check. Between them I add `check_conditions("conditions", ...)`, so an empty list fails with ParamError "conditions" before anything is built. The header comment has to state the new order of checks, that a close price is an unsigned decimal text (PriceFormatError), and the new thread rule. Every caller that passed an instant has to be updated. Tests should cover four things: an empty conditions list gives ParamError "conditions", checks fail in the order described, nothing is sent on any failure, and "today" follows the shared clock.